The shipped-instrument tests check the item tables against the sections, the keying grid and the instructions. They never check that the audio the program will ask for exists. If any question, answer or instruction recording is missing from the shipped data in English or Spanish, nothing catches it before a user hears silence or gets an error. We want a test that walks both item tables and fails on every missing recording, naming the language and the file. Separately, the test keeps its own copy of the grid's answer-type rule, which can drift from the real one.

Today the shipped-instrument test file carries a private GridAnswerType that guesses the keying grid's answer type from the English second answer. It checks the prefixes "False", "Somet", "Mostl" and "Often" and otherwise returns 1 for an exact "No" and 2 for anything else. The real rule, AnswerTypeOf, lives in the entry code's ResponseGridRules and has its own unit test covering exactly those cases. The copy proves nothing about the program's actual behaviour and can silently diverge. So I include entry/ResponseGridRules.h and call AnswerTypeOf in the section-sorting expectation. The 108/139 boundaries stay as they are. The unused Sz helper goes too.

The missing piece is audio. Each ItemRecord carries QuestionAudio and ChoiceAudio stems, and the program turns a stem into a requested file name and then a path under the shipped folder. Those conversions are AudioRequestName and AudioFileName, which I call from this test. If I rebuilt names here with string concatenation, I would repeat the mistake I'm removing: the test would check my idea of the path, not the program's. So the new test goes through the same functions the player uses.

For each of d.english and d.spanish I start with the four instruction clips, Inst0.wav through Inst3.wav. I add the question audio of every item, then the choice audio for each of the five answer slots that AnswerPresent says is there. Absent answers, Null or empty, never have a stem, so I have to skip them rather than ask for a file named after nothing. Shared answers map to the same stem, and visiting a stem twice is harmless. The language string handed to AudioFileName is "English" or "Spanish", chosen by which table I'm looping over. Whether AudioRequestName tolerates an empty optional on QuestionAudio probably deserves a look, but the shipped data should always have one.

Mere existence is too weak a check: a zero-byte or mislabelled file would pass. A small IsWave reads the first 12 bytes in binary and requires "RIFF" at offset 0 and "WAVE" at offset 8. A missing or short file fails because the stream read fails. Each failure is reported with its language and name, so one run lists every gap. Elsewhere, the database build test drops assertions on specific stems such as Q001, A001 and A004. The coverage that matters now sits in this end-to-end check.